The C++ sources do not follow the project's formatting conventions. Function bodies sit on one line, and continuation operators like `!=` and `+` are indented to line up with the expression above. Some long calls run past the column limit or wrap in inconsistent ways. This file needs to be brought into line with the style used across the codebase, and so do its neighbours. The aim is clean future diffs and no reviewer noise about layout. Behaviour must stay exactly the same.

Several definitions in this file are collapsed onto one line. These are the empty `PF_DEFINE_CLASS(PWXLibraryRegistryShim, pf::Object) {}` and the one-statement `shim()` factory. Elsewhere the convention puts braces on their own lines. In `librariesContainKey`, the trailing `!= nullptr` is aligned under the opening of the return expression instead of using the plain continuation indent. The notification post in `registerStyleInLibraries` is wrapped so that its user-info initializer list overflows awkwardly.

The cause is inconsistent formatting, not a logic problem. I could fix each spot by hand, but that just drifts again. The sibling sources are getting the same treatment: expanded short functions, a leading `||` on wrapped conditions, case labels joined with their `return`, and argument lists rewrapped at the column limit. So the right move is to apply one configured formatting pass and accept its output. Hand-tuning this file alone is not the goal. For the post call, I want the arguments aligned after the opening parenthesis, with each dictionary entry on its own line. That keeps the old-style and new-style keys easy to compare.

Nothing semantic should change. The empty class-definition body stays empty, `shim()` still returns `std::make_shared<PWXLibraryRegistryShim>()`, the comparison against `nullptr` is untouched, and the notification name and keys stay the same. The check is that the project builds identically and the existing tests still pass. A second formatter run over the file should produce no further changes. A new behavioural test has nothing to pin down.